The data table for the export test in TestRegisterBook is hard to read. Each row is split over two or three lines, and it uses verbose static_cast<int> conversions. Along with the other test tidying, I want each case to read compactly: the chosen name, then the message icon expected, then the file written. The behaviour under test must stay the same.

Right now exportWritesTheChosenFile_data declares the columns "chosen", "written" and "icon" in that order. Every row wraps its expected file name and icon value onto continuation lines. There are four cases. "name alone" writes Evidence.xlsx with an information message. "upper-case extension" keeps kopie.XLSX. "missing folder" writes nothing and shows an error. "cancelled" writes nothing and shows no message, which is -1. The comment on the icon column already reads like it belongs beside the input. Putting the icon before "written" lets a row read as input, reaction, outcome. With a short int(...) cast, most rows then fit on one line.

Reordering the columns is only safe if the test body fetches by name. If it uses QFETCH(QString, chosen) and similar, the order does not matter, but I should confirm that. Every row has to be reordered consistently, because QTest checks types per column and a swapped QString/int would fail at run time rather than compile time. The expected values themselves must not change.